When texturing is enabled, querying the current raster position's texture coordinates does not reliably give the answer a reference OpenGL implementation gives. The coordinates should be the current texture coordinates passed through the texture matrix and reported as all four components (s, t, r, q) as they come out. They should not be divided by q or by the clip-space w, whatever those are. This matters for clients that read raster state back, and for drawing that relies on it. It needs to hold for a q other than 1, a projective texture matrix, and a perspective projection, alone and combined, with the window position still correct.

The raster position tests already compare our answers to glGet against OSMesa through ReferenceFloats. They cover validity, bitmaps moving the position and similar state. None of them sets a texture coordinate with q other than 1 or loads a non-identity texture matrix before a RasterPos, so the texture part of the raster state has little coverage. The texture-coordinate path of RasterPos probably normalises somewhere it should not. It might divide by q, divide by clip w as it does for the window coordinates, or skip the texture matrix. Any of these gives the right answer for the usual q = 1, identity-matrix case and only goes wrong once projective values appear. I still need to check the raster-position code to see which one it is.

The rule I want to hold is the one OSMesa follows. The stored raster texture coordinates are the texture matrix applied to the current (s, t, r, q), kept homogeneous. The perspective divide belongs to the window coordinates only. I would rather pin this against the reference renderer than against numbers I work out by hand. The test then checks agreement with a real implementation, and if no reference is available it skips through GTEST_SKIP instead of failing.

I split the setup into a helper that starts a session, resets the texture matrix and makes a small 16-wide texture complete with nearest filtering. It enables GL_TEXTURE_2D (numerically the texture matrix mode, 0x1702, is defined locally) and sets TexCoord4fv to (0.2, 0.4, 0.6, 2). Each case then appends its own tail. A second helper loads a column-major matrix that mixes components: s' = s/2 + q/4, t' = t + r/2, r' = r, q' = s/2 + q. Its output q differs from the input q, so the matrix cannot pass as the identity. A mistaken divide by q would also show up because q' is not 1.

There are four cases. The first uses q = 2 alone with a plain RasterPos2fv. The second adds the projective texture matrix. The third sets a Frustum(-1, 1, -0.75, 0.75, 1, 30) projection and a RasterPos3fv at z = -2, so clip w is 2. The fourth combines both. The perspective case is what exposes a clip-w divide leaking into the texture coordinates, and the combined case catches the two faults covering for each other. Each case runs under SCOPED_TRACE with its name, so a failure says which combination broke.

For every case the test asserts that the raster position is valid and that both the texture coordinates and the raster position come back as four floats. It compares each texture component to the reference within 1e-5, which is tight because these values pass through only a small matrix multiply. It compares each position component within 1e-3, which is looser because window coordinates go through the projection, divide and viewport. Checking the position too makes sure a fix to the texture path does not disturb the window coordinates under the same projection.

Beyond this test, the raster-position code needs to stop normalising the texture coordinates. The query path for the raster texture coordinates should return the stored four components unchanged. I should also check that bitmap and pixel drawing, which read the raster texture coordinates, still handle q themselves where a divide is actually needed.